The single-element field wrapper has Mul and Sqr, but it has no way to apply one round of the squaring-jump maps on its own. That round is the one that raises an element to the 2^16 power, as the powers use it. Without it, tests and the other element types cannot check that one map step on its own against repeated squaring. A single-element entry point is wanted.

ElementField wraps Field<MiddleDegree> and at the moment exposes Mul and Sqr on an Elem held in a 256-bit register. The powers apply the precomputed jump maps, such as Maps::Jump<MiddleDegree, 16>, through ApplyMaps2, which works on 128-bit inputs and takes arrays of maps. So the single-element type has no direct way to run one of those map rounds. I want a static MapPow2To16 that builds a one-entry map array and narrows the element with _mm256_castsi256_si128. It then calls ApplyMaps2 with the same value as both of its inputs and returns Broadcast of the first output. This way the element goes through the exact routine the powers use, rather than a separate path that could drift from it.

ApplyMaps2 probably expects its two inputs to be distinct lanes or copies. I should check that passing x twice, with one-slot out and copy arrays, is allowed and does not write out of bounds. A test should pin down that MapPow2To16(a) equals Sqr applied sixteen times, for random elements and for zero and one.